The budget CSV export puts a percent figure in the Balance row, for example 92. That number is the actual balance as a share of the budgeted balance. It means little, and readers may misread it as a spending rate. The Balance row should leave the percent column empty. Every other row keeps its percent as it is now.

Right now csvLine always computes percentOf(actual, budget) and writes it into the last field. So the Balance row, which gets budgetBalance() and actualBalance(), ends up with a percent just like the category and total rows. For the expense and income lines that ratio answers "how much of the budget was used". For a balance, which is income minus expense and can change sign, the ratio doesn't answer anything useful. The variance column still makes sense there, so only the percent needs to go.

I'll add a trailing parameter to csvLine, defaulted to true. When it is false, the percent optional stays empty and the field comes out blank, with the trailing comma still in place so the column count doesn't change. Because of the default, every existing caller keeps its behaviour, and only the Balance call passes false. I could special-case the "Balance" kind string inside csvLine instead, but that is fragile. The expected CSV in the report test needs its Balance line changed to end in "-103.00," with nothing before the line break.